The field driver counts its own idle calls as "frames". That count has nothing to do with the game's frame clock. Its "field: frame N" lines can't be lined up with the other drivers' lines, and the --pop timing can't be reproduced. Like the other drivers, it should report the frame clock's frame number. It should pop only on clock frames that are multiples of 10, and it should accept the shared frame commands on standard input, so a script can step it, query it and compare it with the level, hud and hub drivers.

Today the field driver keeps a file-local sFrames that DriverIdle bumps on every idle call. It uses that count in two places: to decide when to pop (every 10th call when --pop is set) and in the once-a-second "field: frame %d ..." line. An idle call is not a clock frame. If the clock is held or stepped from outside, the count drifts, so a popping schedule and a printed frame number from this driver mean something different from the other drivers' output. The other drivers are moving to the shared control in driver_control.h, which takes its frame number from DriverFrame().

I'll remove sFrames and read DriverFrame() instead. DriverFrame() is a 64-bit value, so the printf needs PRId64 from cinttypes. I'll move the print into a Report() function. That way the once-a-second line and StartDriverControl can share it, and the control probably calls it when asked for state. The pop condition also needs DriverClockAdvanced(). Without it, an idle call where the clock did not move would see the same frame number divisible by 10 again and pop a second time. DriverControlFrame() goes at the end of DriverIdle, as in the other drivers, so commands act after this frame's work. I'm leaving the generation counting and the gFrameClock-based once-a-second print as they are.

A test should hold the clock and step it over a known range, then check three things. Pops should happen exactly once per multiple-of-10 frame. No pop should happen while the clock stands still. The "field: frame N" value should match the frame count the control reports. It should also confirm that the header comment describes the clock-based popping and the standard-input commands.